Reading amounts from an imported CSV has three problems. Amounts whose whole part has 15 digits, above 922337203685477.5807, overflow into a wrong value instead of being rejected. A cell with a trailing line break, such as "3\n", is accepted as 3. And the check runs a regular expression for every row, which adds up on large imports. Out-of-range or malformed amounts should be refused, and the limit should sit exactly at the largest value a currency can hold, in either sign. Parsing should also be cheap per row.

Today parseCost matches the text against the regex ^(-?)(\d{1,15})(?:\.(\d{1,4}))?$. It then reads the captures with toLongLong and builds units as whole * Currency::Scale + fraction. The comment there claims 15 digits fit in 63 bits with 4 more, but they do not: 999999999999999 times ten thousand is well past the qint64 maximum, so the multiplication overflows. The $ anchor probably also matches just before a final newline, which would let "3\n" through. On top of that, every call does a regex match and allocates strings for the captures. An import calls it once per row, next to other per-row work that I am already making leaner.

I'll read the string by hand in a single pass. That means an optional leading '-', then 1 to 15 ASCII digits, then optionally a '.' followed by 1 to 4 ASCII digits. The end of the text must follow directly, so nothing is accepted after the number, a newline included. Comparing code units against '0' to '9' keeps Arabic-Indic and other non-ASCII digits out. The fraction is scaled up to four places. Before multiplying, I check that whole is no more than (max − fraction) / Scale. That makes 922337203685477.5807 the largest value accepted, and its negative the most negative. I don't try to reach the qint64 minimum. When parsing fails, the output must stay as it was.

The test should pin down all of this. That covers whole numbers, zero, two and four decimals, and a negative value. It covers the exact largest value with either sign, and rejection one unit past it and at fifteen nines. It also needs sixteen digits, five decimals, "12.", ".5", a decimal comma, '+', a lone '-', leading spaces, trailing letters, a trailing newline, non-ASCII digits and the empty string. For each of these, it should check that a failed parse leaves the value untouched.